When an older loft is opened, its rings are stored again without the blanks around them, but race codes are not. A race whose code carries a leading or trailing blank or tab, in the races table or on its lines, stays stored that way, so windows that look races up by the trimmed code probably miss it. Race codes should be trimmed in the same one-time pass. Nothing should be merged or deleted. The report should name the codes that now belong to more than one race and any race that now holds one ring on two lines, and its wording should mention codes.

Today `trimStoredRings` walks a fixed table of ring columns: `panilla`, `ppadre` and `pmadre` in Palomas, `anilla` in coldeta, and `anillap` and `anillam` in Parejas. It keeps the columns the file actually has and checks in one query whether any of them holds an untrimmed value. Then it reads what the trim will bring together (shared pigeon rings, emptied pigeons) and runs one update per table. For coldeta, when the table also has `codigo`, it collects the changed rowids with `returning rowid` so it can tell lines the trim doubled from lines that were doubled before. The `codigo` columns of `concurso` and `coldeta` are never touched, and that is the gap.

I want codes handled in the same pass and not in a second routine. A second routine would mean a second progress bar, a second transaction and a second report. So each entry of the column table gets two lists, rings and codes, and `concurso` joins with codes only, while coldeta lists `codigo` as a code. I could simply append `codigo` to coldeta's ring list, but then the report could not tell whether any code was actually trimmed. So I split the work into one update per table and kind. A codes update always runs with `returning rowid`, and the first returned row sets a new `codesTrimmed` flag. For `concurso` that is all I need from it. For coldeta, every changed rowid still goes into `changedLines`, from the ring update and from the code update alike. That matters because a line whose code becomes "8" can double another line of race "8" holding the same ring. The progress total now counts rows per update instead of per table, plus the read steps for pigeons, races and lines.

The read of rings more than one pigeon shares once trimmed becomes a helper, `sharedOnceTrimmedSql`. I reuse it for `concurso.codigo` to fill `sharedCodes`. It groups the trimmed values with `collate nocase`, skips empty ones, keeps only groups with more than one row where at least one value was not trimmed, and returns `min` of the trimmed text in nocase order. So two races already holding "2" are left out, since that was not the trim's doing. Races without a code are skipped. "a1" beside "A1" followed by a non-breaking space reports as "A1", assuming `blanksSql` counts that character as a blank.

The `holds` check now looks in both lists and ignores letter case, because the file's own column names may differ in case. `lines` now asks `holds("coldeta","codigo")` instead of reading coldeta's columns a second time. A loft of the older layout may lack `concurso` or its `codigo` column. The presence filter handles that, and `races` stays false.

In the report, the shared-rings sentence becomes a small lambda so the codes sentence can follow the same pattern, with its own wording and a fix pointing to Camb Codigo in the races window. The opening line names codes too when `codesTrimmed` is set, and stays "Las Anillas" otherwise, so reports for ring-only lofts do not change. `ringsNotTrimmedMessage` now mentions codes and races as well. The header's `TrimmedRings` gains `sharedCodes` and `codesTrimmed`, with comments explaining that a shared code's lines go with the first stored race.

A test should build races with codes like "8" and "8 ", a tab before "9", "a1" and "A1" with a non-breaking space, an earlier pair of "2", and a race with no code. Lines should carry the codes "8 " and "8" on the same ring. It should check that `sharedCodes` is exactly "8" and "A1", that `codesTrimmed` is set, and that one doubled line is reported for race "8" with ring "25-1". A second run should read only and write nothing, which is worth pulling into a helper that compares `total_changes()` before and after.